Secondary windows sometimes open under the main window's menu bar or partly off screen on window managers that frame windows. While the window manager reparents a window into its frame, Qt can briefly report a bogus frame: at 0,0 and one pixel wide, not holding the window. The placement fix then acts on that bogus frame and puts the window in the wrong place. The window should land in the free area once it is actually framed.

Right now comingFrame and keepOnScreen treat a window as framed whenever frameGeometry() differs from geometry(). During reparenting that test passes for the transient frame at 0,0, one pixel wide, so keepOnScreen clamps from garbage coordinates and then moves the window by that frame. clFramedPlacement makes it worse by triggering on any Move or Show once the two rects differ. So I am adding moCommon::isFramed, which requires the frame to differ from the inner geometry and also contain it. A frame that does not hold the window counts as "no frame yet". Both comingFrame and keepOnScreen should use it. When the window is not framed, keepOnScreen should grow geometry() by the expected margins rather than adding margins to frameGeometry(). In the transient case frameGeometry() is the bogus rect, and growing it would start from a rect that does not hold the window. I am declaring isFramed in the header with the reasoning attached.

In clFramedPlacement the trigger moves to WindowActivate, because a window manager places a window before activating it. That runs after reparenting settles and before the user can drag the window. A test should feed a frame at 0,0 that does not contain the window and check that isFramed is false and the placement uses geometry plus margins. It should also check that a real enclosing frame is used as is, and that frameless windows get no margins.